On machines without a system bus, such as containers or minimal systems, the keep-awake hold still launches systemd-inhibit whenever the binary exists. It can only fail there, and loading its libraries costs several milliseconds of processor time next to the run it was meant to keep awake. Where there is no bus to reach logind through, no hold should be taken at all.

Today `hold()` checks only that systemd-inhibit and tail are executable, using `first_executable` on the usual paths, and then starts the child on its own thread. systemd-inhibit asks logind for its lock over the system bus. When no bus exists it fails, but only after it has started and loaded its libraries, so the run pays the processor time for nothing. The fix is a cheap check before starting anything. If DBUS_SYSTEM_BUS_ADDRESS is set and not empty, I trust it and treat the bus as present. Otherwise I test whether /run/dbus/system_bus_socket exists, using access with F_OK. I check for existence only, not connectivity, because actually connecting would cost about what I am trying to save. An empty variable falls through to the socket check. A stale socket file still lets systemd-inhibit run and fail quietly, as it does now.

The header comment needs to say that a missing system bus, like a missing systemd-inhibit, means no hold. A test should pin down that `hold()` returns nullptr when neither the variable nor the socket is there. It would need the environment controlled, and the socket path is hard to fake, so the test likely has to lean on the variable.